When a data folder is refused because someone else controls it, the message only covers folders or links owned by another user. It says nothing useful when the folder is writable by everyone, a group or an ACL entry, when a mount belongs to another user, an unknown user or one outside our user namespace, or when a link points into a shared folder. When many entries are at fault, the message also has no way to say how many there are or to cut a long list short. Users need a clear reason and a fix they can run, in every supported language.

The table of localized texts has 97 slots. `LocalizedTextCount` is 97 and the enum ends at `TextLogNotOpenedCaption = 96`. The slot numbers are fixed and never change, and 50 and 51 stay null. The refusal code can only pick owner-based texts such as `TextLinkOfAnotherUser` and `TextFolderOfUnmappedUser`, so each new case needs its own localized format. I'm placing the new texts at 105 through 114 and raising the count to 115, so 97 to 104 stay null for now. The comment has to say so, because the table's fixed numbering matters and readers should not take those gaps for mistakes. I'm not renumbering anything to close the gaps, because that would break the rule that slot numbers never change.

Each new entry is a printf format, and the comment on it states the order of its arguments. This matters most for `TextLinkIntoSharedFolder`, which takes five arguments: the link, its folder, the shared folder, a suggested new folder, and the link's folder again. Every language's table then needs strings at these indices, with the same arguments in the same order. The calling code builds these messages, names groups and users, quotes paths for the shell, and probably limits how many folders it lists before falling back to `TextAndMore`.

A test should check that `LocalizedTextCount` is the highest id plus one, and that every named slot is non-null in English, German and Chinese. It should also check that 50, 51 and 97 to 104 stay null. Finally, each format's specifier count should match the arguments its comment names.